When the Escape-cancel share test fails its cancel-message check, it does not stop cleanly. The held share keeps going to its end and the rest of the test runs on a broken state. The test should stop at that failure, and the share should be released so nothing hangs.

Right now the test clicks Escape on the focused button and then uses EXPECT_EQ to check that cancelMessage() reads "Preparazione annullata.". EXPECT_EQ does not stop the test when it fails. Execution moves on: it maybe raises SIGTERM, maybe counts down gate.opened, then calls frontEnd->exec() and checks for 130. If the cancel never happened, the share is still held at the gate. The later checks are then meaningless, and the run either goes on to finish the share or waits on the gate.

So I'll change the check to ASSERT_EQ, which returns from the test at the failing point. Returning alone could leave the share blocked on the latch, so the gate still has to be opened on that path. I'll put gate.opened.count_down() inside the streamed failure message using the comma operator with an empty string. gtest evaluates that message only when the assertion fails, so the latch is released only in the failure case. The passing path stays as it is. That path still opens the gate itself when stuck is zero, and a second count_down would be wrong there.